When generate writes records in a structured format, every CNP is first built as a freshly allocated string before it is decoded. The plain text path can already build 13-character CNPs in place. The record path should do the same for valid and other 13-character kinds, and keep the string form only for the wrong-length fault, so that structured output costs less per record.

Today writeRecords calls generator.next() to get a std::string for every record, then decodes it and writes the record. For the formats other than text, runGenerate sends every kind of CNP down this path, including the length fault. The Generator also has an overload that writes into a buffer of cnp::length characters, which is how the text path probably avoids allocating. The records pay for a string each time for no reason, except when the CNP's length is deliberately wrong and cannot fit the buffer.

I will add a flag to writeRecords saying whether the CNPs are 13 characters long. runGenerate will pass kind.fault != cnp::Fault::length. When the flag is set, the loop fills a local char buffer and views it through a string_view. When it is not set, the loop reuses one std::string across iterations and points the view at that string. recordOf and cnp::decode already take the text, so they keep working on the view, though I still need to check that they accept a string_view. A test should compare the JSON or CSV output for the valid kind and for the length fault against decoding the same seed's strings.